A client that sends a bare "LOGOUT" without the "|END" terminator is not treated as logging out, and a bare "LOGOUT" followed by another request can swallow that request. Both "LOGOUT" and "LOGOUT|END" should log the user out and close the connection, and any request after a bare logout must not be absorbed into it.

The server host probably treats "|END" as the request terminator and waits for it before acting on a command. A bare "LOGOUT" never completes, so the user stays logged in. Any following bytes, such as a GetGameData request, are probably appended to the same pending buffer and read as part of one malformed message. I want "LOGOUT" to count as a complete request whether or not "|END" follows. Once it is seen, the connection should close and LoggedIn should be cleared. Leftover input in the buffer should never be merged into the logout. The handling of "LOGOUT|END" must stay the same.

I'll add a test with three clients. The first, taro, sends a bare logout and is closed. The second, hana, sends a bare logout and then a GetGameData, and is still closed. The test then checks that neither users()[1] nor users()[2] is LoggedIn. Finally, a new login to slot 1 must work normally, receive the AddFriends reply to GetGameData, and be closed after "LOGOUT|END".